The automatic finder under extract/autofind still reaches into the app layer for its byte helpers and takes the page-charset enum in its public interface. We want the finder usable on its own, needing from callers only whether a page is UTF-8. The extract tool, benchmark and tests must keep working the same.

Today autofind::findArticle and findNextPageLink take a PageCharset. Internally they only ever compare it with PageCharset::Utf8, both for HtmlPage's parse flag and for the inCharset/toUtf8 conversions. So the enum carries no more information than a bool. It ties the finder's header to wherever PageCharset lives, probably the article-writing side. The byte helpers are included as app/bytes.h, which makes the extractor depend on the application layer. I'm moving to the base/bytes.h and base/files.h include paths and passing a plain bool, so autofind needs neither dependency.

In this tool, pageCharset(page) still decides the charset, and the call site passes charset == PageCharset::Utf8. The address conversion to GBK and the utf8 output lambda keep using the enum, so nothing changes for users. The benchmark and tests need the same edits. The tests should still show that a GBK page without a declaration returns GBK title and body bytes, that a stray broken byte loses nothing, and that a mislabelled UTF-8 page keeps its bytes.